The matrix header is laid out differently from what the project's formatter produces. Template declarations sit on a single line with the declared class or function. Trailing comments on neighbouring declarations are not aligned to one column. The backslashes of the extern-instantiation macro are ragged. Running the formatter over the tree therefore rewrites this header, along with the vector header, and every unrelated edit picks up noise. The wanted result is headers that already match the formatter's output, so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change.

The header currently writes the forward declarations of skyhrectmatrix and skyvrectmatrix, and the norm_inf and norm_1 declarations, with the template introducer on the same line as the entity. Elsewhere the style puts the template introducer on its own line, which is what a template-declaration break setting produces. The trailing comments on the gmatrix constructors are aligned to a column that no longer fits the longest one. The comment after solve does not line up with those after solveUxb and its siblings. The line continuations in MATRICES_EXTERN are padded to a width that the longest line, the norm_inf extern, exceeds. All of this is whitespace and line breaks. None of it touches the tokens the compiler sees.

I am not editing by hand to some other convention. I apply the formatter's own output, so the file stays stable under it and matches the vector header, which is being normalised the same way. That means breaking the template lines and realigning comments to the widest member of each group. The macro continuations get repadded so every backslash sits one column past the longest line. The one thing to watch is the macro. Each continued line must still end in a backslash with nothing after it, or the macro silently ends early. The comment text itself must stay verbatim: "empty: rows 0..-1, columns 0..-1", "x is not b", "x may be b" and the rest.

The check is mechanical. The project should build as before, and the explicit-instantiation externs from FOR_EACH_SCALAR should still expand for every scalar. Running the formatter again should leave both headers unchanged. Comparing the preprocessed token streams before and after would confirm the change is purely cosmetic.